The socket transport trusts its peers too much. A peer that connects and never finishes its handshake stays around indefinitely. A peer that stops reading makes sends block or fail after a fixed timeout. A server accepts any number of connections. Misbehaving or stuck clients can therefore tie up server resources. Each of these should be bounded by a sensible default limit that tests can shorten.

Today a Connection starts in HANDSHAKE with no deadline. Sends rely on a fixed kSendTimeoutMs of 2000. close() flushes what is deferred and then shuts the socket down at once, so bytes the peer has not taken yet are probably lost, or close() waits. I want three limits, each with a default constant in the header: a handshake timeout, a per-connection send backlog limit, and a maximum number of connections per server. Tests get setters where 0 restores the default, backed by atomics so any thread can change them.

The Connection constructor sets a deadline. A new expire() on the I/O thread closes a connection once its deadline passes. I reuse that same deadline for draining after close: if bytes still wait, close() marks the connection as closing, sets kCloseDrainTimeoutMs, wakes the I/O thread and returns, so that drainBacklog() sends the rest when the socket has room. sendBytes and flush refuse work once the connection is closing. isEnding() lets the server's connection count skip links that are on their way out. The backlog check has to let a single frame of any size into an empty backlog, or a large message could never be sent. Tests should cover a silent or half-sent handshake, a byte-at-a-time sender, a peer that never reads, too many connections, and connect/disconnect churn, and they should wait for the event itself rather than for a time.